The console dialog (TPagesDlg) keeps a second copy of most page controls as its own members, under their legacy names: Button6, MaskEdit2, CheckBox1–6, TreeList1–4, the AdvStringGrids, ListView2, the TabSheets and the rest. It fills them in after building the pages. Each control therefore has two access paths, and the dialog's header lists dozens of pointers that belong to other classes, and these can fall out of step with the pages. The dialog should expose only its own controls, and all other code should reach page controls through the page that owns them.

Right now createPages builds the six pages and adds them to PageControl1. It then calls nameStatusControls, nameConfigurationControls and nameServletControls. Those copy each page's control pointers into members of the dialog under their legacy names: Label3, Button6, MaskEdit2, Edit1, PageControl4, TreeList1, AdvStringGrid3 and so on. The servlet pages go through a small ServletControlNames struct of reference-to-pointer fields. createPages also assigns TabSheet9 and ListView2 from failedPage by hand. The header comment presents this mirroring as intended: members exist for controls the request layer writes into and for those the tests reach.

The trouble is that the mirror is pure duplication. The page members are the real owners, and the dialog members are aliases fixed once at construction. Any new control, or any renamed one on a page, means editing the header, a naming function and possibly the struct. Two names for one widget also makes it unclear which one code is meant to use. The pages are already public members (statusPage, configurationPage, nodePage, connectorPage, transformerPage, failedPage), so nothing is lost by going through them.

One alternative is to keep a few aliases, say only the ones the tests use. I won't do that, because a partial mirror leaves the same question of where a control lives. Another is to give the dialog accessor functions; those are still aliases, just wrapped. I'll delete the mirror entirely. The dialog then keeps only PageControl1, Panel2 and the bottom-panel controls, the popup menus and its other own state. I'll rewrite the header comment to say a page's controls are reached through the page, with statusPage->Button6 as the example.

Every use of the removed members has to change. connectHandlers installs event filters on configurationPage->MaskEdit2, Edit1 and Edit2, and connects statusPage->Button6 and the six configurationPage check boxes. The tab-change lambda compares the current widget against configurationPage, connectorPage, nodePage and transformerPage rather than TabSheet2/4/7/10. These are the same objects, because the naming code assigned each TabSheet straight from its page. workingControls lists the page-qualified pointers, including configurationPage->PageControl4->AdvStringGrid3. createFormStorage stores text from configurationPage->MaskEdit3 and MaskEdit2. The .cpp needs ModelViews.h and ServletPage.h included to reach those members. The request layer and the remaining handlers probably use TreeList*, AdvStringGrid* and ListView2 as well, so I still need to go through them and switch each to the owning page's member (tree, statusGrid, configGrid, details, configSheet, ListView2).

The grid image-list loop uses findChildren<HtmlGrid *>. It does not depend on the aliases, so it stays. PageControl2 and TabSheet3 map to connectorPage->details and configSheet, and any code that used them must take those names. Order matters: connectHandlers and createFormStorage now dereference the page pointers, so the pages must exist before either runs. They did before, because the aliases were set in createPages, and I'll confirm that call order still holds.

The tests are the main check. StartsAsBuilt and ListsAndGridsStartEmptyWithTheirHeaders need to go through dialog.configurationPage, dialog.statusPage and dialog.failedPage, and they need the page headers included. Their assertions stay as they are: the same header texts, row counts, the "    " MaskEdit3 text and the null Image2 pixmap. That shows the change is only in how controls are reached, not in behaviour. The objectName-based test (namedWidgets) should pass unchanged, because objectNames are set by the pages and not by the removed aliasing.